Several functions across the codebase report failure with a bare std::optional<std::string>, where nullopt means success. Validation, flag parsing, log writes and type registration should all report failure through the project's shared error type. That gives one consistent convention and makes intent clear at each signature.

Today validatePrepConfig in this header returns std::optional<std::string>, and its comment says nullopt means the config passes. The body returns std::nullopt on success and a text such as models::Required(...).Error() on failure. Helpers like NotALiteral follow the same pattern. The same ad hoc convention appears in UnsafeText, LogFile::Write, TypeRegistry::RegisterName and RegisterCatalogue, and the flags Value::Set. UnsafeText, LogFile::Write and Value::Set spell out by hand that empty means success. I am switching the return type to Error, and to util::Error where the code is outside that namespace. The bodies still return std::nullopt and strings, so Error probably converts from both and needs no body edits. That is better than adding another alias per module.

The comment needs rewording to say "Empty when it passes". The headers that drop <optional> must include util/error.h. Callers testing the result in a boolean context or dereferencing it still need a look. A test should pin down that a missing customized_nics_info yields the Required error and that a config without NIC info yields an empty result.